The models code still uses the older naming style. Classes carry a leading "C" (CModelBase, CCompilerModel, CLinkerModel), and members use Hungarian prefixes such as m_b, m_n, m_str and m_lst. This clashes with the rest of the codebase, which names types plainly and marks members with a trailing underscore. The mix makes the model sources and their tests harder to read and to search.

The base model, the derived models, CpuOptions and the tests that poke at their fields should all follow one style. Behaviour must stay exactly the same. A model's option string should read and write identically before and after.

The base class currently holds the phase kind in m_kind. It also holds three public build-control switches, m_bSkipDependency, m_bDependScan and m_bMapBatch. Reset clears the three switches and then calls ResetFields. ReadBuildControl matches a token body against kSkipDependency, kDependScan and kMapBatch and sets the matching switch, returning false when nothing matches. WriteBuildControl appends each switch's body when that switch is set.

Nothing here is broken. The need is consistency. The prefixes encode type, and those can drift from the real types. The "C" prefix adds noise too.

I am doing a mechanical rename rather than a partial one, such as renaming only types or only members, because half-converted code would be worse than either style. The targets are ModelBase, kind_, skipDependency_, dependScan_ and mapBatch_ in the base, and familyCode_, cpuType_, endian_, intRegisters_ and the rest in CpuOptions. The derived models follow the same pattern: LinkerModel with outputFile_, cpu_ and carried_, and CompilerModel with language_, warn1_ and so on.

The token strings, the order in which the switches are written, and the logic of Read and Write stay exactly as they are. The defaulted operator== and the copy operations carry over under the new class name.

The switches are public and the CpuOptions fields are read directly from other code, so every user must move in the same step. That covers the header, this source file, the linker and compiler models, LinkerCpuDefaults, and the randomized round-trip test generator. Anything else that still spells the old names probably needs a project-wide search, including comments such as the "derive from CModelBase" guidance in the header.

For tests, the existing randomized round-trip tests should keep passing unchanged apart from the names. They should confirm that Write(Read(s)) is stable and that each of the three build-control bodies survives a round trip.